The import's check of the register against the file misses several misreadings. If the program deduces the columns itself and leaves out a column that holds real data, nobody is told; a column that only counts rows or file lines should stay quiet. If the report says a sex cell, such as a gelding's word, was read as male, the register is never held to that. A two-digit year moved a century later goes unflagged, and a sex column of three recurring words is not recognised. Users should be warned of each of these, and the tests should pin the warnings down.

Today the check knows nothing about whether the column set came from deduction or from the user. Every ignored column is treated as the user's choice, so a deduced column left out goes unexamined. The test helper Misreadings has no way to say otherwise. I am giving CBioImportDeductionFacts an m_Deduced flag, which Deduce sets, and passing it into the check's constructor. The helper gets a trailing deduced parameter, defaulting to false, that sets extras.m_Deduction.m_Deduced. Because it defaults to false, the existing calls keep treating ignored columns as the user's choice.

For left-out columns the check has to tell a real column from a counter. A counter starts at 0 or 1 and counts rows, or it follows the file's line numbers, and a blank line is no row. namesAColumnLeftOut_data covers words, numbers that count nothing, and row numbers with one break. For the break the expected message cites "4" on line 4. The cases that must stay quiet are row numbers from 0 and from 1, row numbers over a blank line, the file's line numbers with and without a blank line, and a column under no heading whose cells are labels like 541. The same words with deduced false must also stay quiet, since the user chose to leave them out. The message I pin is that the "X" column is not imported, though its 3 values are neither row numbers nor the file's line numbers, with one example value and its line.

For sexes, the report can now record the sex it read a cell as, through ExpectSex. TallyRow then counts cells whose held sex differs. To exercise this, MadeUpHerd takes a geldings flag. Offspring males, meaning rows 4 and on, are written with "gelding", "Wallach" or "hongre", chosen by the seed. The test changes every male that has a sire to the sex given in the data row: 2 for female, 0 for no sex. It expects "which the report says was read as male, but the register holds its animal female" or the no-sex wording. With no change it expects nothing, so the gelding words must count as read as male. A seed whose herd happens to have no offspring males has no gelding word, so it is skipped rather than failing.

namesAColumnOfMadeUpWordsLeftOut reuses kHerdColumns but moves Colour from field 12 to 13, the ignore field the left-out cases use. It passes deduced true and requires exactly one message, the one naming Colour. That guards against scripts whose made-up words might look numeric, and against some other check firing as well.

Three smaller additions fill gaps. A CorruptCenturyLater corruption shares the century branch in Corrupt but adds 100 years instead of subtracting them, and it must draw the same century message. A misreading case reads names from a sex column of M, F and U and must say its 8 values are 3 words recurring, so a column of unknown sexes is covered as well as two-sexed ones. namesParentsByNameLeftUnlinked breaks the links of parents given by name. The check must still find those cells among the file's names and report that the "Sire" column links no parent on 3 of its 3 rows.

Elsewhere, Mark now clears expected sexes too. ExpectedSex returns 0 for columns or lines already named, so one fault is never reported twice. The left-out tally only runs on lines that became rows, which m_RowLines records.